Result-grid column headers show only their titles, even where a column has an item type that should appear as a picture beside its name. The headers should show each column's type icon, with the title moved right to make room, so users can tell column kinds at a glance.

Right now GridColumnHeader::paintEvent draws each cell's frame and then its title, either centred or inset by GridController::kTextInset, depending on config().centredTitles. The grid owner interface gives the header only columnTitle, so the header has no way to know a column's type. I'll add a virtual columnImage on the owner that returns -1 by default, meaning no picture, so existing owners don't change. The data-grid owner overrides it to return model_.GetColumnType. I use a default implementation rather than a pure virtual so that other grids need no edits.

When the owner returns an image, the header paints the icon from the item-type set at (left + 6, top 2) and left-aligns the title from left + 30, ignoring centredTitles. Otherwise it paints as before. I'm putting these offsets in named constants on GridColumnHeader. A test should check that a column with no image, or an out-of-range image that gives a null icon, still paints the old way.